When a closed line is remeshed and the size at its start is much smaller than a step away, the walk stops on its first point. That point already lies close to the end, which is the start. The line then collapses: a sphere's equator comes out as three long edges instead of following the metric. A closed line should be walked all the way round at the sizes along it, and the documentation should say when the walk stops.

Today the walk in `walk()` computes each new point q, takes the metric at q, and stops as soon as q lies closer to the end position than END_PROXIMITY times that metric. The doc comment does not give that factor. On a closed line the end sits where the walk starts. If the metric grows fast away from the start, the first point can already satisfy that test, so the walk ends at once. I could drop the test for closed lines, but then nothing would stop the walk cleanly on the way back. Instead I track whether the walk has kept a point where the test did not hold, and honour the stop only after that. A line counts as closed when the start and end edge vertices map to the same vertex or share a position; this covers lines with or without a corner.

The header comment needs a sentence on the stop rule and on the closed-line exception. A unit test on a circle should use a steep size at its first point and run with both corner and free ends. It should check that every step but the last stays within the size at its start, and that the line stays closed. A model test should check that a hemisphere brep keeps its area and edge bounds.